Rider and track files store names (a sprite sheet, a rider file) that are opened beside the program. Today a stored name can be absolute or climb upward with "..", so a file can reach pictures or riders anywhere on the disk. Such names should be refused and logged.

Right now `LoadRider` copies `content.spriteSheet` into the rider as it is. `ApplyTrackFile` only refuses a rider name that does not fit beside the exec folder. Neither checks whether the name, joined to the program folder, still points inside it. A leading "\" or "/", a drive prefix such as "C:", or enough ".." parts all leave the folder. I want one pure check next to `MakeRelativePath`, called `StaysInsideProgramFolder`. I could instead resolve the joined path through the OS and compare prefixes. That probably needs the file to exist and makes the check hard to test. A string walk is enough.

The walk splits on either separator and tracks depth. "." and empty parts do not count. ".." lowers the depth, and going below zero fails, so "a\..\b" passes and "a\..\..\b" does not. The check itself logs nothing. `LoadRider` logs the refused sheet and clears it, and `ApplyTrackFile` needs the same treatment for the rider name. Tests should cover absolute names, drive letters, mixed separators, "." parts, doubled separators, and depth returning exactly to zero.